The badges screen hard-codes its own styling. The novice badge's orange is a raw hex value rather than the app's primary colour, and each badge icon label carries an inline "background: transparent" style sheet. The badge visuals should take the accent from the shared palette and the icon's transparent ground from the shared kit look. Then a theme change reaches this screen the same way it reaches the other profile pages.

Today badges() builds each BadgeInfo with a literal ARGB value passed through QColor::fromRgba, and "fuel_hero_novice" uses 0xFFFF6200, which is meant to be the brand accent. Because the value is copied rather than referenced, it drifts if the primary colour ever changes. The constructor also gives every icon QLabel an ad-hoc style sheet string for a transparent background. The profile pages are being moved onto kit::setLook with named Look values, such as the wide buttons now using ProfileWideFilled and ProfileWideOutlined. This screen should follow the same pattern instead of keeping private CSS.

I'll swap the novice colour for palette::primary. It still flows through fromRgba, so it has to be a plain ARGB value, which I should confirm in palette.h. The icon label gets Look::Transparent via kit::setLook. I need to include palette.h and kit_style.h. The other badge colours (gold, amber, green) are distinct per-badge hues rather than theme roles, so they stay literal. A test should check two things: the novice badge's colour equals palette::primary, and the icon label's resulting style sheet still leaves its background transparent, so the pixmap isn't drawn over a filled rectangle.